The logic for reading a value from the program ini file's secret-settings section, and falling back to a built-in default when the value is missing or empty, is written twice. One copy sits in the connection-settings code and another in the settings-key code. They must stay identical, and today nothing keeps them in step. There should be one shared implementation used by both.

Right now the connection-settings file has its own local `ProgramSetting(key, builtIn)`. It opens a `TIniFile` on `ProgramIniFileName()`, reads the key from `SecretSettingsSection` with an empty default, and returns `builtIn` when the result is empty. The key/salt file has `ReadSecret` in an anonymous namespace with exactly the same body. Because of that namespace the connection code can't reach it, which is probably why the copy exists. `VrelDefaultUserName`, `VrelDefaultPassWord` and `VrelDefaultPassWord40` go through the copy. `SettingsKeyConstant`, `SettingsKeySalt` and `Fb40PasswordSalt` go through the original.

I'll take the key/salt version out of the anonymous namespace and rename it `ReadSecretSetting`. I'll declare it in the header next to `ProgramIniFileName`, with a comment saying that an empty value falls back to the default. Then I'll delete `ProgramSetting` and have the three Vrel functions call the shared function.

I'm keeping the existing implementation and exposing it. The alternative would be having one module's public functions wrap the other's, and that would just add another name for the same thing. Behaviour shouldn't change: same section, same empty-equals-missing rule, same built-in defaults. I still need to check that the connection-settings file includes the header that now declares `ReadSecretSetting`. I also need to confirm that no other caller depends on `ProgramSetting`.

A test should cover two cases for one key from each group. When the ini file lacks the key, or has it empty, the function returns the built-in default. When the key holds a non-empty value, that value is returned.